The fuzz harness for configuration conversion no longer builds because the test helpers (temporary folder, test system, test operator) now live in a different namespace. The fuzzer needs to compile against the current helper location again, with its behaviour unchanged.

The fuzzer's Ambiente struct holds a PastaTemporaria and a SistemaTeste built from the folder's path, then maps "C:\Client" to a local folder. LLVMFuzzerTestOneInput builds an OperadorTeste and feeds the input bytes as a configuration string to instala::ConversaoConfiguracao::AplicaParametrosConfiguracao. Today all three helpers are named through instala::teste. The helpers have probably moved into a top-level instalatest namespace. I still need to check the helper headers to confirm that, and to make sure nothing under instala::teste remains.

I could add a namespace alias or using-declarations so the old spelling keeps working. That would only hide the move, so I'd rather write the new qualified names at each use. ConversaoConfiguracao stays in instala, so only the three helper references change. Nothing in the logic changes. Building the fuzz target and running it briefly on a seed input is the check. Other tests that use these helpers probably need the same rename.